The TypeScript module parser takes its `namespace` versus `module` keyword as a bare byte, where 0 means namespace and 1 means module. Call sites and comparisons have to know that convention. The keyword should be passed as a named, typed value. That makes calls self-describing and stops a wrong number from compiling.

Today `parseTsModuleDeclaration` takes a `uint8_t keyword`. The header comment documents the meaning as 0 for namespace and 1 for module. The implementation tests `keyword == 1` in two places: once to allow a string-literal name, and once to choose between the "module declaration requires a body" and "namespace declaration requires a body" messages. It then writes the raw byte into the node through `NodeDraft(...).byte(8, keyword)`. The node-building layer is moving to typed drafts, for example `draft::ts_module_declaration{.id, .body, .keyword, .declare}`. So the keyword should be a `ModuleKeyword` enum, not a magic byte. That matches `PropertyKind` and `ImportPhaseWord` replacing raw integers elsewhere.

I change the declaration here and the two comparisons to `ModuleKeyword::module`. I also drop the numeric explanation from the comment, because the enum names now say it. Every caller that passes 0 or 1 must now pass the enum. Those callers still need a look. Tests should confirm that `module "x"` still accepts a string name without a body. They should also confirm that a bodiless `namespace X` and `module X` still report their distinct messages.